Our UTF-16 length function for NUL-terminated text sometimes reads aligned blocks that lie wholly past the terminator. Once the scan passes a 64-byte boundary it checks several blocks at a time, so when the terminator is in the first block of a group, the later blocks are read anyway. Memory checkers rightly flag these reads, which makes checker runs noisy and hides real reports. The scan should still read the block that holds the terminator in full but never touch any block entirely beyond it, and it should return the same lengths as before.

At present, TextLength takes the vector path only for pointers aligned to char16_t. It steps unit by unit up to a kBlock boundary, then reads aligned blocks of eight units up to a 64-byte boundary, and from there loads four blocks per step and ORs their comparisons together. When any of the four holds a zero, it rescans them one at a time to find the first. The comment above the function claims nothing wholly past the terminator is read. That claim fails for the group loop: when the NUL is in p, the loads of p + 8, p + 16 and p + 24 still happen. The whole group stays inside one page, so it never faults, but those reads are exactly what checkers report.

I could keep the grouping and somehow stop early within a group. But that just brings back one branch per block, and that per-block branch, along with a movemask per block, was what the grouping saved. The simplest correct shape is a single loop over aligned blocks of eight. Each step does one load, compares against zero and takes _mm_movemask_epi8. On a nonzero mask it returns the block offset plus LowestSetBit of the mask divided by two, since each 16-bit unit contributes two mask bits. This also lets me drop the length lambda, kGroupBytes and the ZeroBits helper. I still need to check that nothing else in the file uses ZeroBits. I also need to update the comment so it describes only the prefix and the single block loop.

Edge cases: a terminator inside the unaligned prefix still returns from the unit loop, before any vector load. An odd-aligned pointer still skips the vector path. Text that ends in the last unit of a block must give an offset of 7 from that block. Text that ends exactly at a block's start must find it in the first unit of that block. Because each block is aligned, the final block cannot cross into the next page.

Tests should check lengths from 0 up past a few 64-byte spans, starting at every even offset within a 16-byte block. Some of these strings should end right before a page boundary, with the following page unmapped or guarded, and the results should match a plain unit-by-unit count. Running the same tests under a memory checker should show no reads of whole blocks past the terminator.